BigQuery NUMERIC and BIGNUMERIC columns cannot land in a text (string) destination column today. They can only become decimals or doubles, so a destination that keeps them as text either rejects the pairing or loses digits through a float. We want them written as the short text BigQuery itself would show ("1.5", "-2"), not padded with the type's trailing zeros, and held to the destination column's text form. A value that form cannot hold should become NULL and be counted among the coerced decimals, the same way the other sources report it.

Today `pairs` lets a Utf8 builder take only `kKindString` and `kKindTime`, and `reader_for` has no Utf8 path for `kKindNumeric` or `kKindBigNumeric`. A NUMERIC or BIGNUMERIC can only reach a Decimal128 builder, or a Float64 builder through `read_decimal_float`. The other sources are gaining text reads of their decimals held to a `decimal::TextForm`: MySQL keeps `decimal_text` in the column and the PostgreSQL numeric reader writes digits into a string builder. The BigQuery batcher needs the same ability so that the choice of destination type does not depend on the source.

So `Column` gets a `text_form`, set from the column type's `decimal_text` in `with_batch_bytes`. A new reader writes into an `arrow::StringBuilder`. Both NUMERIC kinds pair with Utf8, and `reader_for` returns the new reader only when the Arrow source is a decimal, as it already does for the float path. The reader formats each non-null value with `decimal_text(bytes, c.source_width, c.source_scale, plain)` into a stack buffer, then hands the text to `decimal::append_decimal_text` along with the form. If that accepts the value, it is appended. If not, the value becomes NULL, `c.coerced` goes up, and a note is taken through `note_decimal` when the null notes want one. Whether a value fits stays a decision of the shared form, which keeps BigQuery consistent with the other sources.

The formatting has one trap. `decimal_text` writes at the type's scale, so 1.5 in a NUMERIC comes out with all its scale digits, but those trailing zeros are not digits of the value. When `source_scale > 0` I trim the trailing '0's and then a dangling '.'. A zero value trims to "0" because the scan stops at the '.'. The integer part is never touched, since a point is always present when the scale is positive. With scale 0 nothing is trimmed. I also need to confirm that 96 bytes covers the widest BIGNUMERIC text with its sign and point.

Counting changes as well. `coercions()` used to seed the decimals from `coerced_decimals()`. The other batchers now call `count_decimal(c.nulls.decimal_holder())`, which probably records which column held the coerced decimals as well as counting one. So I walk the columns instead. For a non-date column with coercions I call `count_decimal` once and add the other `c.coerced - 1` to `decimals`. This branch covers every non-date column with coercions, including the Decimal128 and Float64 paths. I still need to check that those columns only ever raise `coerced` for decimals, as `coerced_decimals()` presumably assumed. If they raise it for anything else, this would count the wrong thing.

Beyond this file, `ColumnType` has to carry `decimal_text` for BigQuery columns, and whatever plans destinations has to accept a string target for these kinds. That still needs a look.

Tests should pin down several cases. A NUMERIC 1.5 read into a string column gives "1.5", -2 gives "-2", and zero gives "0". A BIGNUMERIC at full width formats without overflow. A value the form rejects becomes NULL, raises the decimal count by exactly one per value, and names its column as holder. Nulls stay plain nulls and are not counted. A non-decimal Arrow source gets no reader. The existing decimal and float paths keep their totals.